Today `--serial-pool` is accepted even when no `--db` connection string is given. The pool lives in the production line's database, so the run cannot work without one. Option parsing should reject `--serial-pool` when `--db` is missing, with a clear message that says why. That way a misconfigured run fails up front instead of later, when the tool tries to reach the pool.

Right now the options check for serial pools covers several conflicts. It rejects `--serial-pool` together with `--serial-start` or `--serial-list`, a `--serial-block` that is out of range or not a number, and a run with no step that takes `--serial-at`. It never checks that a database connection is configured, and the pool is in the line's database. So "--serial-pool line3 update-mcu fw.bin --serial-at 0" passes validation even though there is nowhere to fetch serials from. I want a new error for this case: "--serial-pool needs --db: the pool is in the line's database". The parser that produces these messages lives elsewhere and needs this check added. It probably belongs with the other `--serial-pool` checks, so the message names the option at fault.

In options_data, the shared `step` list then has to carry `--db "host=db1 dbname=line"`. Otherwise the rows that should pass ("pool", "block") and the rows aimed at other errors would all trip the new check. The "no step" row also needs `--db dbname=line` so that it still hits the missing-step message. The order of the checks then does not matter there: the step check cannot be hidden behind the db check. The new "no db" row spells out the full argument list without `--db` and expects the new message. I'm not sure which error wins when a row breaks two rules at once. Every row other than "no db" gets `--db`, so each one breaks only the rule it is meant to test.